The raster canvas ignores the pen width. Polygon outlines, the dot pattern and single-pixel polygons are always drawn one pixel wide, whatever width the pen is given. Callers that ask for a thicker pen get thin lines, and the painted box reported for a polygon only reaches one pixel past its corners.

Wanted: outlines and dots that scale with the pen width, with shared edges still covering the same pixels from both faces. An axis-aligned outline whose corners sit a multiple of w apart should look like the one-pixel outline blown up into w×w blocks.

Today `outlinePolygon` calls `drawEdge` for each edge. `drawEdge` draws a Bresenham line from the lexicographically smaller end and leaves out the end point, so every corner is painted exactly once. `dotColour` picks the pen colour when `dotIndex % kDotPeriod == 0`. The degenerate case, where every corner is on one pixel, paints a single pixel, and `polygon` notes the painted box as far as right + 1 and bottom + 1. `penWidth()` is not used anywhere on this path.

I'll keep the one-pixel path unchanged and add a separate `drawWideEdge` for w > 1. Thickening around the line's centre is the other obvious approach, but it would not give the w×w-block picture at corners. Instead I grow each line pixel into a run of w pixels across the line: downward when the line runs more across than down, rightward otherwise. An edge running toward smaller coordinates has to be shifted w − 1 along its run, so it starts at the far side of its corner's block. After that shift, the same rule of drawing from the smaller end still makes shared edges match.

The dot index is divided by `penWidth()`, so each dot and gap spans w steps. The single-pixel polygon paints a w×w block, clipped to the bitmap, and the painted box grows to right + w and bottom + w. The ellipse outline probably needs the same treatment, using the pixel w steps away as its neighbour test; that part needs checking. Tests should cover:
- a rectangle at w = 2 whose corners are a multiple of 2 apart, compared against the scaled one-pixel outline;
- the dot spacing on a dotted pen;
- a degenerate polygon at the bitmap edge;
- the painted box.